When a past run's take is chosen in the results, the falling-notes view compares it against whatever parts are ticked now, not what the run actually practised. If the ticked parts have changed since then, the take's notes are coloured and marked missed wrongly. The comparison should use the run's own parts when they are known.

Today CNoteView::SetTake takes only the take, and CompareShownTake calls CompareTake with m_practice, the currently ticked parts. A run recorded with the left hand only, for example, shown while both hands are ticked, gets right-hand notes counted as missed. My fix is to let SetTake take an optional PracticeChoice, keep it in m_takeParts, and compare with m_takeParts.value_or(m_practice). I could instead change m_practice itself, but that is the user's live selection, and the view also uses it for other things. An optional keeps older runs working: a run stored before its parts were recorded has channels below zero, gets nullopt, and falls back to the ticked parts. The parameter defaults to nullopt, so current callers keep compiling.

Other code has to change with it. The results window's TakeChosen signal and CPelorvaneDlg::ShowTakeInView need to carry the parts, worked out with a PartsOf(StoredRun) helper. Since CompareShownTake probably also runs when the ticked parts change, the stored m_takeParts must keep winning over them. Tests should check that a take with explicit parts is judged against those parts, even when the ticked parts differ and after they change, and that a null parts value falls back to the ticked choice.